The conversion between our DateTime values and the chart's date-time axis milliseconds lives in the chart view. The tick-drawing item has to include the whole view header just to reach it. The same millisecond units are defined twice under different names, once in the chart view and once in the tick code. Clock-time labels are also formatted by hand with printf patterns. I want the axis conversion and the time units in one small shared place that the view and the tick code both use, and one fixed-format "hh:mm[:ss]" helper. Behaviour must not change.

Today `toAxisMs` sits in the chart view's source file. It clamps a DateTime to years 1 through 9999 so a refresh can never throw, then decodes it and builds the wall-clock milliseconds from the Julian day. It adds a local-time offset that it looks up once per wall-clock hour and keeps in a thread_local map, which it clears once the map reaches `MaxCachedHours`. `fromAxisMs` goes back through `QDateTime` in local time. Both are declared in the chart view header. That is why the ticks item includes that header even though it needs nothing else from the view.

The millisecond constants are duplicated. The view has `MsInMinute`, `MsInHour` and `MsInDay`, and the tick code keeps its own `Second`, `Minute`, `Hour` and `Day` in an anonymous namespace for its step table and label styles. I plan to move the conversion functions, their private constants and the cache, together with one set of unit constants and `MinuteInDays`, into a small time-axis header and source. The view, the tick code and the ticks item will include that instead of each other. I will give the shared units distinct names with an `Ms` suffix, `SecondMs` through `DayMs` and `MinuteMs`. Then they can't collide with anything left local, and every reference in the step table and in `labelStyle` has to be rewritten. The view's fallback in `refresh`, which widens an empty axis range by one minute when `toMs <= fromMs`, will use `MinuteMs`. `EmptyWidth` and `NarrowestZoom` still depend on `MinuteInDays`, so that constant has to come from the shared header now.

I considered leaving the functions in the view and only splitting the declarations out. That would keep the ticks item linking against view code for no reason, so I prefer a separate unit. The chart view header will include the new header, so any other code that reached the conversions through it probably keeps compiling, but that is worth checking.

For labels, `tickLabel` currently uses `snprintf` with a fallthrough from the dated style into the plain hours-minutes style. I will add a `clockTimeText` helper next to `DateTimeParts` with two-digit fields whatever the locale, optional seconds and a configurable separator, so an empty separator gives "hhmmss". `tickLabel` then returns the helper's output for the seconds style and the hours-minutes style. It keeps its own "dd.mm" text only for the dated style at exactly midnight, and its other hours-minutes cases break out of the switch to the shared hours-minutes return. The buffer grows because the separator can be longer than one character.

Tests should pin down unchanged output. A `toAxisMs`/`fromAxisMs` round trip should hold across a daylight-saving change. Values beyond 9999-12-31 or before year 1 should clamp rather than throw. `tickLabel` should still give "hh:mm:ss", "hh:mm", and "dd.mm" only at 00:00 in the dated style. `clockTimeText` should be checked with and without seconds and with an empty separator.